When the application fails to launch, keeper logs only a bare error code and text. A missing working directory or an output file that cannot be opened reads as a missing program. Users need the log to name the setting that failed and its value, so the cause can be found.

Today the Launch result carries only Process, Id, Error and the group fields. The launcher passes that to LogIfFailed, which writes the error alone. On Windows a bad working directory makes CreateProcessA fail with the same kind of error as a missing program. On Linux the child's change of directory and its exec fail alike through Spawn. So nothing can tell the causes apart. I am adding a field to Launch that records which part failed, defaulting to the program. The platform code sets it to the output file when redirection cannot be prepared. When process creation fails, it checks whether the working directory exists as a directory, and on Linux also whether it can be entered. If not, it blames the directory.

Guessing from error codes would be fragile, because the codes overlap. Checking the folder after the failure is simpler, though it probably can race with changes to the file system. I am also declaring a function that gives the full program path, found the way the launch finds it. It probably serves a later message. On Linux it only searches PATH for a bare name. Tests should check a missing directory, a directory path that is a plain file, an unopenable output file, a missing program, and that an empty working directory never blames the directory.